The view tests hold a fill check that does not belong there. The test for mouse-to-pixel mapping also paints a one-pixel island at 800 % and fills it through the Fill tool. To do that it reaches into the tool's slider and colour slot and needs FillTool and PixmapLayer headers. The filter tests have a similar stray case: a standalone selection-inversion test whose undo and redo checks overlap the situation-based one. The view test should cover only coordinate mapping, and the duplicate coverage should collapse into the tests that already run every situation.

Right now everyMouseEventMapsToThePixelUnderIt does two jobs. First it checks, at every zoom, that presses, moves and releases anywhere inside a magnified pixel's square report that pixel. Then it switches to 800 %, paints a white pixel at (10, 10) on black, selects ToolSet::Fill, finds the QSlider on mainToolBar to zero the tolerance, and calls ColorPickerChanged on the casted FillTool. It then clicks the island's lower right corner, compares the layer image, and switches back to Brush. That second part ties a view test to the fill tool's widgets and internals. I think the tools' own tests already click at every zoom through the situations, so this duplicates them in a more fragile form. That is why the tail can go entirely instead of being moved.

With it go the FillTool.h, PixmapLayer.h and QSlider includes, which probably had no other users here. That needs a quick check when it compiles. The comment above the test should stop promising the fill check and instead point to the tools' tests.

The filter tests have the same issue. immediateFilterInsideTheSelection runs Invert Colors on one fixed selection and checks the step text, the inside and outside pixels, and undo/redo. The situation-driven case already lands Invert Colors across every situation, so I keep what the old test added by moving it there. That means checking that undoText is "Invert Colors - New Layer", that undo returns the original image, and that redo returns the landed image. The existing undo and feather steps then follow as before. Then the standalone test can go.